The sample-driver calibration test waits up to a fixed 60 seconds for the zero step to finish. Other GUI tests each pick their own fixed timeouts. Waits should instead run only as long as the test as a whole is allowed, so the limit is the same everywhere and slow machines don't cause spurious failures.

Right now TheZeroStepRunsToAPass clicks Calibrate and then polls RunInProgress every 20 ms with QTest::qWait. It uses a QElapsedTimer and gives up after 60000 ms. That number is chosen by this test alone. The calibration wizard tests use 20000 or 60000 ms, and the download dialog tests use 20000. So each wait has its own budget, and none of them is tied to what the test runner actually allows. I'm moving the waits onto a shared TestDeadline::Deadline() that returns a QDeadlineTimer, and the loop stops when hasExpired() is true. Any time one test needs more or less, the limit then changes in one place rather than in each file.

The loop itself stays the same. It still polls at 20 ms, it still reads lblCalibrationStatus afterwards, and it still presses Escape. QElapsedTimer is no longer used here, so QDeadlineTimer replaces it in the includes. One edge case: when the deadline expires, status just holds whatever the label says at that moment. The test's later assertion on status should then fail in a way that points at the cause, so I should check that assertion.